When concordance lines are rendered on a thread that has its own set of file readers, one reader is made for every file touched and is never released, each holding its own buffer. Over a corpus of thousands of files this memory keeps growing for as long as the thread lives. The thread should hold only a bounded number of readers. Lines must still render exactly as the files' shared readers render them, including files whose readers were let go and are read again.

Today `ThreadReaders::Of` looks up the file's stream in `readers_`. If no reader is there, it makes a `BufStream` over that stream and keeps it in the map. Nothing is ever removed from the map. Hits arrive file after file, so a long concordance over a large corpus ends up with one buffered reader per file, most of them for files rendered long ago and never touched again.

I will cap the map at `kMostReaders`, which is 64. That should be enough for the files of a batch of hits in every language. When the cap is reached and the requested stream is not already in the map, I clear the whole map. I considered keeping the readers in least-recently-used order, but the order in which hits arrive makes that extra bookkeeping pointless. A reader made again simply reads its file anew. Clearing does change the contract: a reference from `Of` is only valid until the next call, and I will document that. The callers in the rendering code still need a look to confirm that none of them holds a reader across two lookups, for example when an aligned segment from another file is read.

The test should use more files than the cap, say 150, each with a hit. It first renders every line through the files' own readers and then renders them again under a `ThreadReaders::Use`. A second pass over every other file revisits files whose readers were dropped. Every line from the thread's readers in the first pass, and one line from the second, must equal the line from the shared readers, and the shared reader must still be at the position it was seeked to before.